The key/LED panel's pictures, the keyboard and the lamps, look wrong on high-DPI screens. On a 200 % display they are scaled up from a single low-resolution bitmap and come out blurry. Their edges are cut out of a magenta background, so magenta fringes can show around the rounded keys and lamps. The pictures should be sharp at any screen scale, keep the same logical size, and have a truly transparent background with no magenta anywhere, so the window's own background shows at the corners.

Today MakeLed and MakeKeyboard each paint once into an RGB32 image the size of the logical picture, filled with the key colour kTransparent. KeyedOut then turns that colour into a 1-bit mask. The lamp is drawn without antialiasing because blended edge pixels would mix with magenta and escape the mask. The keyboard is antialiased, so its rounded edges probably leave magenta-tinted pixels. There is no device pixel ratio anywhere, so on a 2× screen Qt upscales the pixmap.

I plan to paint into a premultiplied ARGB image that starts fully transparent. The image is sized at ceil of the logical size times dpr and has that dpr set on it. Then antialiasing is safe, I can drop keying and the QBitmap include, and the lamp can use a half-pixel-offset QRectF. Led and Keyboard take a dpr and cache per rounded, clamped ratio in a map, because windows on screens with different scales may ask at the same time. The callers in TKeyLEDForm pass devicePixelRatioF(). That form must no longer take its fixed size from the pixmap's pixel size, which would double at 2×, so it uses the logical constants. Other callers of Led or Keyboard probably need a look too.

The test should check, at 1.0 and 2.0, that pixel size is logical size times dpr and that deviceIndependentSize matches the logical constants. It should also check that corner (0,0) has alpha 0 and that no visible pixel is magenta-ish. Last, it grabs the shown TKeyLEDForm and checks that it has no magenta and that its corner equals the palette's Window colour.